Two test support classes that launch FTP servers for tests, PackagedFtpServer and FtpTestServer, each carry their own copy of the same process handling. Each forks the server, ties it to the test program so it cannot outlive it, polls a port file until the port accepts connections, and stops the server with SIGTERM, escalating to SIGKILL. Because the copies are the same, a fix to one can miss the other. They should share one implementation. Start-up timeouts and error messages must stay as they are for each class.

Today PackagedFtpServer::start builds an argv vector from the launcher arguments and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already changed, and calls execv. The parent then polls for up to 60 seconds. If waitpid reports the child has ended, it throws with the log tail. Otherwise it reads the port file, and once the port is positive and a loopback connect succeeds it returns. It sleeps 20 ms between tries. stop sends SIGTERM, polls waitpid 250 times at 20 ms intervals, then sends SIGKILL and reaps. FtpTestServer has the same code with a 30-second deadline, different messages, and its own acceptsConnections helper.

I plan to move this into a shared header with three operations: a tied start that returns the pid, a wait that reports one of three outcomes (listening, ended, timed out) and fills in the port, and a stop that takes the pid by reference and resets it. The alternative would be a common base class. I'd rather not, because the two classes differ only in timeout, messages and arguments. Free functions keep each class's error text at its own call site. Returning an enum instead of throwing lets PackagedFtpServer still add logTail() to its messages and FtpTestServer keep its script-path message. Each caller passes its own timeout in seconds, so the 60 and 30 stay the same.

There are edge cases to carry over. The wait must reset the pid to -1 when the child has ended, because the old code did this before throwing, and it must leave the pid alone on timeout so a later stop still kills the process. stop has to keep the early return for a pid of zero or less, which the shared version now takes over. The getppid check after prctl has to stay in the child, because it closes the window where the parent dies before the death signal is set. A fork failure should still throw. The new helper probably owns that message now. Once the logic moves, both files can drop the includes they no longer need for sockets, prctl, signals and wait. The Windows branch of FtpTestServer still needs its guard around the new include.

For tests, the existing server tests should keep passing unchanged. A useful extra check is to point the script at something that exits at once and confirm that start throws the "ended at start-up" message and that a later stop is a harmless no-op. Another is that calling stop twice does not hang or signal a reused pid.